The sources no longer match the project's formatter style, so formatting checks flag them. The long-request body in Command3Frame is laid out as a hand-aligned grid of byte initializers. Bring it, along with the other drifted spots, back into formatter-conformant layout. No behaviour should change.

Command3Frame builds the long-request body as a brace-initialized string of eight bytes. They are the long delimiter, the address byte (master bit ORed with the masked manufacturer id), the device type, the three device-id bytes, command 0x03 and a zero byte count. Today these sit in a hand-aligned two-column grid. The formatter wants a different layout, probably one element per line because the list does not fit on one line. Other files are drifting the same way: long lines, include order, trailing-comment alignment.

The fix is purely mechanical, and I keep the element order and values exactly as they are. I would rather let the formatter's layout stand than reflow by hand or tag the block with formatter-off markers, which would leave the file permanently at odds with the tool. Nothing else in this function changes. The existing Command3 round-trip test against the simulated instrument should still pass unchanged; the only thing worth pinning is that the frame bytes are identical.